Both concurrency tests end the same way: they stop the audio and host threads, flush waiting messages, and check that each thread did at least 100 units of work, that no block came out non-finite, and that the parameters settled. That tail is copied almost line for line in the two tests, so a change to one copy can quietly miss the other. I want the shared ending written once, with each test keeping only its own checks. Behaviour and thresholds stay as they are.

Right now AudioHostAndEditorThreadsShareTheProcessor and TheEditorOpensAndClosesWhileAudioAndStateThreadsRun each call threads.stop() and dispatchPendingMessages(200). Each then expects blocks and restores of at least 100 and nonFiniteBlocks of 0, and calls expectSettledParameters on the processor. Each also has its own count to check. The first test expects moves of at least 100 and afterwards compares the sliders with the settled parameter values. The second expects openings of at least 10. Other test helpers in the project are being trimmed the same way, for example with fill and channelOrSilence on StageBlock, so this fits that cleanup.

I plan to add stopAndExpectSettled(AudioAndHostThreads&, BrinefluxAudioProcessor&) to the anonymous namespace, right after expectSettledParameters. It does the stop, the dispatch, the three counter checks and the parameter check, in that order. I could fold threads.stop() into a destructor, or only share the expectations. But the parameter check is only valid after the threads have stopped and the pending messages have been delivered, so keeping stop and dispatch inside the helper makes that order impossible to get wrong. The per-test counts stay in each test, because they measure different things.

One ordering detail needs care. In the first test the helper has to run before the slider comparison, since the sliders must reflect values that have already settled. Moving the moves check to after the helper only changes the order of independent EXPECTs, so the result is the same. The helper uses EXPECT rather than ASSERT, so a failure still lets the slider checks run, just as it does now. No new test is needed. The two existing tests should still pass with the same thresholds of 100, 100, 0, 100 and 10.